The FEN dataset sampler's output can be lost in a power cut, even though the run has already reported success. The manifest and the names of the files it wrote may still sit only in OS buffers. A successful sample run should mean the manifest and all the names are durable on disk.

Right now FenDatasetSampler::Run flushes the sample manifest with fflush and checks ferror. Then it records the elapsed time and returns the summary. fflush only hands the bytes to the operating system, so a crash can still leave a truncated or missing manifest. The directory entries that name the samples and the manifest are not synced either. The sample files themselves are synced as each one ends, so what remains is the manifest and the names. I will sync the manifest by path after the flush succeeds. Then I will sync settings_.output_directory and the manifest's parent directory. The manifest may live somewhere other than the output directory, so I sync both rather than assume one covers the other. If the two are the same directory, it gets synced twice, which is harmless.

I chain the three syncs through a single util::Result<void> and return the first error, as other callers of the file_sync helpers do. elapsed_seconds is still taken after the syncs. A test should check that a sync failure turns into a failed run, not a reported success.